In the invoice grid, typing something that is not a number into a money cell such as Cost and then pressing Down should not lose what was typed or leave the row. The user should get the usual "not a valid floating point value" error, stay on the same line with the editor still holding their text, and be able to correct it so the line saves and the invoice total updates.

When a cell edit is committed, the grid hands the editor text to the field. For a float field like Cost, that conversion can fail. What probably goes wrong today is that the failure is reported but the grid still acts on the key press: it moves the selection, or closes the editor and throws the text away. The user then has nothing left to fix. Before I touch anything I need to check exactly where the grid writes the editor value and where it moves the cursor. The fix is to stop on a failed write. The error is reported once through the normal error path, the dataset stays on the same record, and the inplace editor stays open with the text unchanged. I would rather not catch the problem in the editor with a validator, because then the field's own message, which names the field, would never appear.

The test builds an invoice with two detail lines, costs 1 and 2. It selects column 1, types "x1" and presses Down. It then checks that exactly one error is reported, with the text "'x1' is not a valid floating point value for field 'Cost'". It also checks that RecNo is still 1, that EditorMode is true and that the editor text is "x1". Next it selects all, types 3 and presses Down. After that RecNo should be 2 and txtInvoiceTotal should read "5.00", which shows the corrected value was saved and counted in the total.